Each simulation tick, the cockpit gives the run engine the truck model's values as a colon-separated text line. The engine then has to parse it, and the validity manipulation reruns every 5 ms even when nothing has changed. The engine should get the model's values directly. Validity manipulation should rerun only when its choices or the values change.

Right now TFSim_Lkw::Step either advances lkw_ or only its clock, then returns lkw_->BuildValueLine(). ValueLine() returns the same text. Every cockpit in the tests also returns a text line, and one of them edits fields by splitting on ":". So the engine only receives a string. It cannot cheaply tell whether anything changed, which is probably why validity manipulation runs on every 5 ms step. I'll have Step and Values() return a const reference to lkw_->Snapshot() instead of a new string. Comparing the structured snapshot is cheap, and the reference avoids a copy each tick. The catch is that the snapshot must outlive the call and keep its state between ticks, which holds for lkw_ as a member.

The TRunCockpit interface, the dialog header, and every test cockpit (recording, watched, spy, fixed) have to change with it. The fixed cockpit starts empty, and the catalogue should refuse an empty snapshot just as it refused an empty line. The engine tests should pin several things down. Validity runs once after Start with unchanged values, and again when ChoicesVersion changes. It also runs again when a value changes, and the forced state is reapplied. Turning ValidManip off restores the signals' own states at once.